ReachabilityWatch gets its router question and its clock as loose lambdas, and every test writes its own time scaffolding. The watch's test keeps a bare time point and a counter. The daemon loop tests keep a separate pair of scripted clocks with their own millisecond arithmetic. The watch should instead take the router-asking edge and the clock as named collaborators, the same seams the rest of the client uses. Its tests should then drive one shared scripted clock, so that time in tests is faked in one way and the watch's rules (when it asks, how a clock set back counts) are checked against it.

Today ReachabilityWatch holds a std::function that returns a RouterSighting and another that returns the current TimePoint. due() calls now_() to compare against asked_, with an hour of askSpacing and a clock set back counting as due. afterCycle() calls ask_() and then records asked_ from now_(). The test builds both lambdas by hand. It captures a local time point fixed fifty years after the epoch and a mutable counter, and resets that time point on each step. That works, but it is a third private notion of "now" next to the daemon tests' ScriptedClocks.

I want a small RouterAsking interface with a single askRouter() const, and I want the watch to take a const Clock& from support/Clock.hpp. Both are held by reference, which matches the const-reference style the edges probably use elsewhere. The catch is lifetime: the router and the clock both have to outlive whoever owns the watch. That owner is probably the client's edges object, and the construction site still needs a look. I prefer an interface over simply keeping std::function. Naming the seam documents it, and it lets a test double keep its own call count.

In the test, the router becomes a local struct deriving RouterAsking. Its answers list and a mutable asked counter sit inside it, because askRouter() is const. Every sighting it returns reports the Mac's own address as 10.0.0.2. The clock becomes a const ScriptedClock from the shared ../ScriptedClock.hpp. Its wall field must therefore be assignable through a const object, probably as a mutable member. Each step sets the wall to the start plus the step's minutes, and the step table itself stays as it is. The test should still pin down several things. The first question comes at the start, and a network change or an echo leaving the router's address triggers another. The router's own address never causes a question. Asking is hourly, and a clock set back at minus five minutes counts as due. The question count, verdict and router address are checked after each step. ScriptedNetwork and the daemon tests move over to the same clock, replacing ScriptedClocks.